Reading a big-endian UTF-16 file without a byte-order mark splits lines in the wrong places. A character whose low byte is 0x0A, such as U+010A, is treated as a line feed, which corrupts names and line numbers. Lines should break only at real line feeds.

In LineStream::State::start, cut_bytes is currently true for every encoding except Utf16 and Utf32. That means Utf16BE, and the other explicitly ordered wide encodings, are cut into lines at raw 0x0A bytes before decoding. In big-endian UTF-16 the bytes 0x01 0x0A form U+010A, so cutting at that byte breaks the character and starts a false line. The same risk probably applies to the little-endian and UTF-32 variants as well. I could teach the byte cutter about code-unit width, but it is simpler and sturdier to turn the byte path on only for the single-byte-newline encodings: Utf8, Utf8Bom, Utf8Repaired and Windows1252. Every other encoding then goes through the decoded-character path, which already handles Utf16 and Utf32 correctly.

The test should read the bytes for "ab", U+010A, "c", a real line feed and "d" as Utf16BE without a BOM. It should expect exactly two lines, U"ab\u010Ac\n" and U"d". The existing big-endian ASCII cases should keep passing.